Drive C: is about to stop meaning the host's root folder. It will become a folder of the user's own, so the default file name can be created on first start. The host file tests still treat C:\ as the root. The device-writing test opens C:\DEV\FULL to reach the full device, and the name-resolution cases expect C:\WINDOWS to land in /windows. Once drive C: moves, these tests fail or test the wrong thing. The device test should keep reaching the real device. The name-resolution tests should live with the name code they cover, where the new drive rules can be tested too.

Today this test file covers the whole host file layer. It has the errno table, real failures on a temporary tree, line reading and crash-safe writing, and it also has name resolution. For name resolution it defines a TreeLookup, a fake NameLookup built from a set of paths, which returns folder entries sorted in reverse so the order gives no help. It runs a table of typed names through resolveHostName with "/work" as the working directory. Many cases use C:, C:\, C: with no separator, or a leading backslash, and all of them expect a path under "/". One more test builds a mixed-case folder in a QTemporaryDir and drives it through HostFileSystem and OpenFileGuarded.

The need comes from start-up. Counter is gaining a makeDriveC step that prepares drive C: as a per-user folder through DriveMap::forThisUser, and only when the window uses the host's own files. Once that lands, "C:" no longer names "/". Every expectation here that reads C:\X as /X becomes wrong. That includes the device test, which relies on C:\DEV\FULL resolving to /dev/full. The old table already had Z:/Windows/counter.INI resolving to /windows/Counter.ini, so another letter probably still means the root. Switching that one test to Z:\DEV\FULL keeps its purpose: a path that exists but is not a regular file gets the "Create File?" prompt, is written to directly, and is never replaced. I should still confirm that Z: keeps mapping to "/" under the new drive rules.

For name resolution I could patch each C: expectation in place. But resolution now depends on a drive map as well as a lookup, and those cases need their own fixtures. The name code lives in HostNames, which Counter now includes, so its tests belong in a matching HostNamesTest.cpp. I'll move TreeLookup, the case table and the real-filesystem test there as a whole and fix their C: expectations in that file. This file then keeps only the errors, failures, reading and writing it claims to cover, and its header comment points to where name resolution went.

Several cases should keep their meaning after the move, with the drive changed where C: no longer means the root. An exact match wins over a case-insensitive one. Otherwise the first candidate in byte order wins. A missing part keeps the spelling as typed. Relative names start from the working directory. A colon after the first character is not a drive letter. The upper-cased sharp s, typed as SS, still finds the file. The real-filesystem test builds its typed name from "C:" plus the temporary path, so it needs a letter that still maps to the root, or a drive map that points C: somewhere known.

After taking those tests out, some includes here may no longer be needed, such as QSet and anything only std::sort used. That needs a look. ScriptedDialogs, FileTable and OpenFileGuarded are still used by the remaining tests, so those stay. The new test file also has to be added to the test build.

The device test should still pin down that opening Z:\DEV\FULL shows exactly one dialog, titled "Create File?", and then opens as handle 1. The moved tests should pin down the same resolution rules as before. New cases there should check that C: goes to the user's folder while other letters still go to the root.